Today every bell plays on the system's default output, and the "no com sound" hold mutes other programs only there. A school with several speakers (hall, gym, stage) cannot choose where bells are heard. We want the schedule's list of outputs to decide where each bell plays. Outputs that the sound server does not have right now should be named on the ring record, and if none of them are left the bell should play on the default output and say so. When the list changes, the silencing of other programs should move to the new outputs, and the old ones should get their sound back.

At the moment the engine wires the model's calendar and school-clock signals and nothing about outputs. Nothing tells the mixer or the player which outputs to use, so the player probably opens on the default, and the mixer's mute hold and its "was it heard" reading look at the default sink. startBell calls settleAtOnce, then plays the file and records the outcome. Nothing on the record says where the bell went.

I'll give the engine a chooseOutputs step that runs in startBell before the file opens, and append what it returns to record.reason. It reads model_.outputs() and asks the mixer for the server's sinks. Only the listed names the server actually has are passed to both player.setOutputs and mixer.useOutputs. Missing names are collected into "; output missing: …", with "; played on the default output" added when none are left. If the list is empty, or listOutputs fails, I keep the list unchanged and add no note. A server that cannot be asked won't play the bell anyway, and the heard check will report that. I filter on each ring rather than once when the list changes, because sinks come and go between bells, for example a USB speaker being unplugged.

The mute hold needs care. When sound_zero is 1 and no bell is playing, other programs are held silent on the outputs in use. On outputsChanged I first lift the hold through soundControl.SetMasterMute(false), then hand the new list to mixer and player, then mute again. This way the old sinks aren't left silenced and the new ones get held. At construction I also push the model's list to both so the first hold lands in the right place. The Pulse side has to reconnect using inUse() instead of the fixed default sink. The fakes need sinks, inUse and outputs.

Tests should cover: an empty list plays with no note; all listed outputs present plays on them in listed order; a partly missing list names the missing ones; a fully missing list falls back to the default; and nothing available gives "not-heard". A separate test checks that changing outputs with sound_zero set calls unmute and then mute, and that the new list is saved.